Which fields name a file, and which of those name a movie, is written out twice: once as a list in the drop/change code and once as a movie check in the file checker. When a file field is added, the two can drift apart. Both places should answer from one shared definition.

Right now `MovesFiles` holds a local array of eight fields and counts `change.field` in it. The file checker has its own anonymous `IsMovie` that names the four MOV fields, and it uses that to decide whether to also search the game's folder and which "missing" message to give. Both lists are kept by hand, away from the `Field` enum. I'll put two constexpr predicates next to the enum: `IsMovieField` for the four movie fields, and `IsFileNameField` built on top of it plus the four TXT and scenario file fields. Then a new file field only has to be added in one place. I'm choosing functions over a shared array because the checker needs the movie subset anyway.

Both callers switch to these predicates, and the private `IsMovie` goes away. I'm also moving the small-letter helper into the code page module as `SmallLetters`, with `ToSmallLetter` made private there. A test should check that exactly the eight fields named before count as file names, that exactly the four MOV fields count as movies, and that fields such as `OutcomeGoTo` count as neither.